Two function bodies in the Lintra view widget source are crammed onto one line: the guard in ContentSize with its early return, and contextMenuEvent. They should be reflowed into the project's usual multi-line brace style so the file reads consistently and future diffs stay clean, with no change in behaviour.

ContentSize currently puts its whole guard on one long line: image not open, reload pending, null display, or empty display, followed by an early return of an empty size. contextMenuEvent is a one-line body that emits contextMenuRequested with the event's global position. Both work correctly. They simply don't match the layout of the rest of the file, where bodies sit on their own lines. The long guard line is also hard to scan. My plan is to move the return onto its own indented line after the condition and give contextMenuEvent a normal braced body.

I leave the conditions, their order, and the returned values exactly as they are, so nothing semantic can shift. This is purely whitespace, so there is nothing new to test. Existing behaviour should still hold: an empty size when no usable image is present, the margin-padded size otherwise, and the signal firing with the global position. It would probably be worth applying the same formatter config across the project, but that is a separate step.